The test helper that runs a program and collects what it prints merges standard output and standard error into one string and keeps Windows line breaks. Under Wine, the sound library writes complaints to standard error. Those lines interleave with the program's real output, and the "\r\n" endings make comparisons awkward, so tests that look for exact output text are fragile. The helper should return standard output on its own, with line breaks normalised to "\n", and return standard error separately so tests can inspect it or ignore it.

Today RunProgram creates two anonymous pipes, one for input and one for output. It points both hStdOutput and hStdError of the child at the same write end. One PipeReader thread drains the read end into a string, and after the process exits (or is killed on timeout) that string becomes run.output unchanged. Anything the child writes to standard error, such as Wine's sound library noise, is mixed into the same text, and carriage returns from Windows line endings stay in. ProgramRun documents output as "standard output and standard error together".

I want two separate streams, so the child gets a third pipe for standard error. The obvious shortcut would be to keep one pipe and filter known Wine messages out of the text. That is brittle and could still split lines mid-write. A separate pipe is the honest fix. Each pipe needs its own reader thread, because reading one to completion before the other can deadlock: if the child fills the unread pipe's buffer, it blocks, and the read on the other pipe never ends. So I start two PipeReader threads. After the process ends, I wait on each with the existing 10000 ms limit, terminating a thread that is still blocked. A grandchild such as a launched browser may inherit and hold the pipes open.

While restructuring I'll name the handles as arrays of read end and write end (in, out, err), which keeps the setup and cleanup symmetric. Creating the third pipe adds a failure path that must close the four handles already made. After CreateProcessW, the parent closes its copies of the child's ends (in[0], out[1], err[1]) whether or not the start succeeded. That is essential, or the readers would never see end of file. On failure, the parent's ends get closed too. Only the parent's ends must be non-inheritable: in[1], out[0], err[0]. Otherwise the child holds its own pipes open. At the end, both read ends are closed after the threads are done.

For line breaks I'll copy the output text while dropping every '\r'. A lone carriage return used for progress redraws would vanish too, which is acceptable for test comparison. Standard error I leave raw, since tests only need to know roughly what is in it. ProgramRun gains an errors member between output and timedOut, so the aggregate initialiser at the top becomes {~0u, "", "", false}. The header comments need updating to say output is standard output with "\n" line breaks and errors is standard error. Callers that searched output for text the driver prints on standard error need checking, such as the library "not found" messages. If those go to standard error, the assertions must look in errors instead.

The "CreateProcess failed" marker still goes into run.output, which is fine since callers read output first.

Tests should pin down that text written to standard error no longer appears in output and does appear in errors. They should also confirm output contains no '\r' for a program printing several lines, and that a timed-out program with a lingering grandchild still returns within the reader wait limit rather than hanging on the second pipe.